The payslip export writes the body groups (the line count, then six fields per line for up to the full number of body lines) by assembling the text by hand. It has its own code for separators, for blanking a separator or line end inside the item key, and for turning the decimal point into a comma. Now that the body is actually filled from the payslip items, it should follow exactly the same field rules as the rest of the exported row. A stray character in a key must not shift later columns, and the comma option must behave the same everywhere. Ordinary rows should come out unchanged.

Today `ScriviRigheCorpo` appends the body to `ws.RigaCorrente` by hand. It writes the upper bound and a `;`. For each line, `gruppo_riga_corpo` builds a string: the trimmed `Voce` (with "***" rewritten to "ZZZ" in summary mode), the reference date formatted as dd/mm/yyyy if `DataRif` is set, and a `;`. Then `aggiungi_importo` adds five amounts. Each amount is empty for zero, otherwise every digit via `FORMATTADECIMALI` and `Trim`, with the point swapped for a comma when `virgola` is set. When fewer than `kRigheCorpo` lines exist, it pads with `(kRigheCorpo - ultima) * kCampiRigaCorpo` bare semicolons.

That puts a second copy of the row's field rules in this file. It handles separator and line-end characters in the key by blanking them, and it does the decimal comma itself. The body is now loaded from real formulas and annotation lines, so it carries arbitrary text. I want one place that decides how a text field, a numeric field and an empty field are written, not a local version that can drift from the rest of the row. The project's row writer (`RowWriter`, in `export/row_writer.h`) already takes the target string and the comma setting, so I build one over `ws.RigaCorrente` with `opts.ChkVirgola` and feed it fields.

I could keep the string-returning helper and just move the comma swap out. But then the key sanitising would still be a hand-rolled copy, and the padding would still count semicolons. Writing through the writer makes each field's kind explicit. The key plus date is `text`, the count and amounts are `number`, and zero amounts and the padding are `empty`. The `virgola` parameter disappears because the writer holds that choice. The helper becomes `scrivi_gruppo` inside the anonymous namespace, since nothing outside should need a group as a string. Any header declaration of `gruppo_riga_corpo`, or any test calling it, still needs a look and probably has to go.

Edge cases. A zero amount must stay an empty field, not "0" or "0,00", so `importo` tests `valore == 0` first. The date is built from `Mid` slices of `DataRif`, which the loader fills with eight digits, so it adds no separator. The line count is an integer string with no point, so the comma setting cannot touch it. When `ultima` exceeds `kRigheCorpo`, no padding is written and the row is simply longer. The export window warns about that once per output file, so I leave it as is. The summary-mode "ZZZ" rewrite stays as it is and only affects the written text.

I also need to check what the writer does with a `;` or line break inside a text field. Whatever it does, it must keep the column count intact. If it quotes or escapes rather than blanking, the written key changes form for such keys, and that is the intended consistency with the other text columns.

The test should pin the shapes in the end-to-end export. That means the count field, a group with only a key, groups with quantity only, rate only and the Importo column, five-decimal rates, "***" keys outside summary mode, comma decimals, and an empty trailing group as six empty fields. A key containing a separator should leave every later column in place.